For a must-have literal, `MustHaveLiteral()` picks weak strings. It probably cuts a literal run at every escaped character, so `dbms_lock\.sleep` or `\|\|` are not seen whole. It also seems to favour a common literal over a rarer one. The prefilter therefore skips little text. It should join escaped characters into the run and prefer the literal least likely to occur, without changing what matches.

As I read it, the literal extraction probably treats an escaped character as a break in the run. With `:=\s*\w+\s*\|\|` that leaves `:=` as the best candidate, which is common in program text. With `dbms_lock\.sleep` it leaves only a fragment. Picking by length alone also favours `select` over `xyz`, though `xyz` filters far better. I want an escaped literal character (`\.`, `\|`) to extend the current run. Escapes that stand for a class, such as `\s`, `\w` and `\b`, must still end it. Among the candidates I want to score rarity, probably through a per-byte frequency weight, rather than take the longest.

Edge cases matter. In `(?x)` mode, blanks match nothing, so `a \| b` should give `a|b`. A quantified escape such as `\|*` is optional, so it must end the run and not join it; `a\|*b` should give `b`. A test should fix the expected literal for each of these patterns. It should also run `:=\s*\w+\s*\|\|` over `l := a || b; l := c||` and check that the matches still start at 3 and 16, since the prefilter must never change which matches are found.